When Morvix starts, the server list read from disk appears in the order it was saved, even though the column header shows the stored sort column and direction. The user sees an arrow on, say, the ping column while the rows are not ordered by ping, until they click the header again. The list should open already ordered the way the header says. The main window's start-up and shutdown also carry too much list detail, which makes this hard to fix and hard to test. That list work should sit behind the list itself.

Today RunStartupSteps calls LoadSettings, which ends with ApplyListLayout. That puts the stored column widths and the sort indicator on the header. It then calls LoadProfiles and LoadServerList and, if OSQueryALL is set, QueryAll. The rows from the list file are added after the layout has been applied, and nothing sorts them again. So the header shows one order and the rows sit in another. Each row is probably added where it lands without the view's sort being redone. The fix is to sort again after the list is loaded. The view knows its current sort column and direction, so I can ask it to re-apply them with List_->View().SortAgain() right after LoadServerList. The stored order stays a file detail, and the user only ever sees the sorted one.

That fix wants a clean place to sit. The window now reaches into the model, the view layout and the query pacer directly: ApplyListLayout and StoreListLayout on the way in and out, Pacer_->Stop() and Forget(Model_->Clear()) in Shutdown. I move the list behind one object, List_, with a View() and a Model(). The window then only says "apply this layout", "save the layout into these values", "add what was loaded", "clear". TMasterRequests also stops holding the window and talks to a TServerBrowser, with its parent passed in. The Help menu code (CreateHelpItems, OpenMakerPage, the credits text) leaves this file, which keeps to the window's life. That code still needs a home elsewhere so the menu keeps its items. The file also gains LoadMasters, which reads the master list and builds the import menu, and the profile loading goes through ProfileBar_.

Reading and writing the list file go through ListFile_. LoadServerList returns false when reading fails. The error dialog is queued with a zero-delay timer so it appears over the window once it is on screen. A status line reports how many servers were loaded when there are any. Without care there is a bad edge here: if the read failed, or start-up never reached the read, saving at exit would overwrite the user's file with only this run's rows. So I set ListRead_ only on a successful read. SaveServerList refuses to write when the list was not read and the file exists, and it says so in the status bar. A missing file is fine to create. SaveServerList also calls Masters_->AddPending() right after its status line, so servers from a master answer still pending get counted before the write.

showEvent runs the start-up steps once, on the first show. After that, a queued call fits the name column to the list's real width. It does this only when the stored layout's Sizes count differs from ColumnCount, so widths the user set are never overridden. closeEvent calls Shutdown only when the close was accepted. SaveSettings now writes the view layout and the window geometry into the values through Settings_.Change, and then saves them through the store. The error text stays as it was.

Shutdown keeps its guard against running twice, and keeps saving settings only when StartupDone_ is set. It then clears the list through List_->Clear(), removes the profiles and hides the tray as before.

The tests switch to a shared window fixture, so each builds the window the same way. The new lifecycle test should write a list file and a stored sort column and direction, then show the window. It should check that the rows come out in that order and that the header's sort indicator matches. Rows that were saved out of order should prove the resort actually happens.